Loading an EC key from JWKS can run on many threads at once, alongside wrapping, RSA-OAEP encryption and key agreement on the same items. Today nothing checks that concurrent EC key loading, which validates the point against the curve's shared group, gives correct results under contention. The threaded test should also cover loading EC keys.

The threaded test in the Prepared suite currently has each worker run 40 iterations over shared keys (oct16, rsa, p256). Each iteration wraps and unwraps a 16-byte CEK and encrypts with RSA-OAEP. Every eighth iteration also agrees keys, and any wrong result bumps an atomic failure counter. EC key loading is not exercised there. Yet loading a p256 key checks its point on the curve's group, and that group is probably a shared, lazily prepared object. If it is, concurrent first use or reuse is exactly the kind of thing this test exists to catch. I have not confirmed how the group is held, so that still needs a look.

Rather than writing a separate test, I fold the load into the existing every-eighth-iteration branch. That way it runs while the kept contexts are already being used. I fetch the p256 JWK text once before the threads start with jwe_key("p256"). Inside the branch I build a fresh Jwks with jwks_create and count a failure if the result is null or if jwks_error_any reports an error. Any error on a valid key under load should fail the test.